The boxes recordset lists a form's fields in plain focus order. When that order jumps between pages, the same page heading shows up again and fields from different pages mix. It should list fields page by page, keeping the form's focus order within each page.

Right now `boxes` walks `data.form->tabOrder` directly and emits a new Heading whenever `b.page` differs from the tracked `page`. That only comes out right if the tab order already groups boxes by page. If a form's focus order goes from page 1 to page 2 and back, the page switches twice. The page heading is emitted again, and the rows no longer read page by page.

I'll copy `tabOrder` and `std::stable_sort` the copy by each box's `page`. The stable sort keeps the original focus order among boxes on the same page, so nothing else about ordering changes. It also leaves the form's own `tabOrder` untouched for any other code that uses it. Reordering `tabOrder` in each form description would be more fragile. The existing early return for a missing form or result still comes first. A test should use a form whose tab order interleaves two pages. It should check that each page heading appears once and that boxes within a page keep their tab sequence.